Several volkit test files each carry their own private copy of small helpers. One is a substring check called `Has`, and another builds a mirrored lab with a hot spare. Two of these copies share the name `MirrorLab` but build different labs. The shared helpers should live in the common test support library, and each local lab should have a name that says what it is. That way tests stop drifting apart and a reader can tell the labs apart.

This disk-swap test file defines its own `Has` in an anonymous namespace. It also defines a `MirrorLab` that puts mirror 0 on targets 0 and 1, with target 2 as the hot spare, on a three-target SAS lab. Another test file has its own `Has`, a `Raid` helper, and a different `MirrorLab`. That one is a four-target lab with target 3 as the spare and target 2 free. I want `Has`, `Raid` and the four-target `MirrorLab` declared in the support header and defined once in the support source, which will then need to include the lab support header. If this file kept a local `MirrorLab`, it would sit in an anonymous namespace inside `volkit_test`. It would then clash with, or at least shadow, the shared one and confuse readers, because the two labs differ.

I could switch this file to the shared lab, but the disk-swap test assumes a three-disk layout with the spare on target 2. Changing its fixture risks changing what the test checks. So I rename the local lab to `SparedMirrorLab`, leave its contents alone, and point every call site at the new name. That covers the layout run in `TheReplacedDiskBecomesTheHotSpare` and the three vxtsim runs in `ReplaceRefusesAVolumeMember`. This file's `Has` goes, and it uses the shared one instead.

No behaviour should change. The existing tests should pass unchanged, including the "is a volume member; fail it first" message and exit status 2 for bad targets. It is worth a build check that no other file still defines its own `Has` or `MirrorLab` in a way that now collides.